plumctl's help output is just a wall of full usage lines, one per command or subcommand. Nothing says what each command is for. A hand-written note about `download` is tacked on the end, and it belongs to no section. There is also no way to ask for the version.

The tool should offer:
- a short index of commands, each with a one-line summary;
- a separate synopsis section;
- an options section that also covers `--help` and `--version`;
- a note that progress goes to stderr and data to stdout.

`plumctl --version` should print the version, and `plumanager` should gain the same flag. Progress lines and messages should use the words from the language file, as the window does.

Today PrintHelp writes a usage line and then calls PrintUsage for each registered command. That prints "plumctl [--home DIR] NAME USAGE" for a plain command, or one such line per subcommand. After the list comes a fixed block about `--home` and `download`, plus the exit statuses. Per-command `--help` reuses PrintUsage for the one command. The output has no summaries and no ordering beyond registration order, and the `download` remark is a special case wedged into the generic help. Separately, main never loads the language file, so messages use built-in wording instead of the words the window shows.

I want the help built from a single flattened list of entries: a name such as "test" or "report list", and its synopsis without the program prefix. The index and the synopsis section can then walk the same list. Per-command `--help` can also filter it by name, without re-deriving subcommand lines. Each line of the index pairs the name with a one-line summary. The summaries and their order come from CommandSummary and CommandRank, declared next to the command registry. Their definitions still need writing, and the man page will probably draw on them too. I sort with stable_sort so that entries of equal rank, including those with no summary (which rank last), keep registration order.

A subcommand can be registered twice under the same name with two usages. Listing it twice in the index would look wrong, so I merge such registrations into one entry. The second usage is appended after a newline, prefixed by the full name. A single usage string may also contain "\n", and its continuation lines may carry their own "plumctl [--home DIR] " prefix. PrintSynopsis therefore splits at newlines. The first line gets the entry name in front, with no trailing space when the usage is empty. Later lines lose the embedded prefix if they have one, and each printed line gets the prefix back once. A later line without the prefix is printed as it stands.

Per-command `--help` has to pick up both "report" itself and every "report …" entry. I match names equal to the command name or starting with the name plus a space, so that a longer command sharing the same first letters is not caught.

`--version` is handled right after the top-level `--help` and only as the first argument, printing "plumctl" and PLUM_VERSION. The build probably has to provide that macro for both programs, because plumanager gains the same flag and a fuller help text. For the language, I call LoadLanguage on the context right after it is built, before argument handling, so every command's progress text is translated. That means many lookups against the language file. The ini reader is gaining indexed lookups by section and key, which should keep that cheap. The options text now names plumanager.LNG among the files `--home` points to.

Tests should pin down several things:
- the index and synopsis order for commands with and without summaries;
- that a subcommand with two usages appears once in the index and on two synopsis lines;
- that a multi-line usage prints without a doubled prefix;
- that `plumctl report --help` lists only report entries;
- that `--version` prints the version line and exits with status 0.